The screenshot-reading code is harder to maintain than it needs to be. Its header exposes six colour predicates that only this file's disc and ring counting uses, which widens the interface for no reason. The orbit search repeats the same best-score loop twice, and the test that the backdrop is green-tinted is buried in one function where nothing else can reuse it. I want a tidier reader with a smaller interface and a reusable green-tint check, while every result stays exactly as it is today: orbit phase and found/why, disc counts, ring share and border share.

Right now the header declares IsDark, IsBright, IsTogo, IsPlainYellow, IsRed and IsGreenStripe, and they are defined next to IsTitleGreen and IsPlainGrey. Inside this file, CountDisc and DarkRingShare use them. FindOrbit runs two near-identical loops: a coarse pass over 0 to below 360 in steps of 4, then a refinement from coarse−3 to coarse+3 in steps of 0.5, each tracking the best orbit_score. Its found test is split across two if statements plus an else-if on the togo share. BackdropBorderShare uses a lambda that counts pixels and applies the rule g ≥ r+5 and g ≥ b+5 inline.

My plan is to move the six predicates into file-local helpers beside max_channel and sample. I will name them in the same lower-case style as those, since they are helpers and not part of the interface, and drop them from the header. IsTitleGreen and IsPlainGrey stay public. I am adding a public IsGreenTinted for the border rule so the backdrop's hue has a name other code can use. Before I drop the six declarations, I still need to search the project for outside callers, probably tests, and switch any I find to what remains public, or keep a predicate public if something genuinely needs it.

For FindOrbit I will pull the search into a local lambda, best_angle(from, to, step), and call it twice. The coarse call is best_angle(0, 356, 4) with an inclusive bound. That visits the same 90 angles as the old a < 360 loop, because adding 4 repeatedly is exact in doubles. The fine call passes coarse ± 3 at 0.5, and I wrap its result with fmod(…+360, 360) as before. One subtlety is that the old refine loop left phase at its default 0 if no score beat −1e9. The lambda starts angle at `from`, so only that unreachable case differs.

The found condition becomes one expression. It requires the bright share to be at least 0.6, and for k > 0 it requires the togo share to be strictly below sphere 0's. That matches the old rule: set false if bright < 0.6, and set false if the togo share is ≥ togo for k ≠ 0. The togo baseline is still recorded only at k == 0, after the test, and the why text is built as before. Because the && keeps found false once it turns false, it behaves like the old one-way assignments.

BackdropBorderShare can compute n directly as 2·height + width, which is what the old lambda counted: two per row plus one per column of the bottom row. The bottom corner pixels are counted twice, the same as before. I keep the n > 0 guard, so an empty image still gives 0. The header comments for OrbitSpot, KoreaSpot, FindOrbit and BackdropBorderShare get shortened to match, without changing what they promise.

A test should pin down that nothing moved. The orbit phase, found flag and why text should come out identical on existing screenshots, including one where a sphere fails the brightness check and one where a later sphere is as blue-less as Togo's. For BackdropBorderShare, an image with a known number of green-tinted edge pixels should give the expected fraction. IsGreenTinted needs direct checks at the boundary, where g exceeds r and b by exactly 5 and by only 4.